The face-detection service reports the same gender for every face. The existing real-face test even expects "Female" with a comment that the bundled gender model is neutral, so the bug is hidden rather than caught. Either the model answers one way no matter the input, or it is being fed pixel values in the wrong range. Gender should be classified correctly, and the tests should prove it on a photo of women and a photo of men rather than on a single face.

Today the real-face test in HumanFaceHelperTest runs DetectHumanFaces on one photo and expects GENDER to be "Female", with a comment calling the bundled gender model neutral. That expectation fits a classifier that returns a constant, so it can't tell a working model from a broken one. The face in that test is a man, so once classification works it has to read "Male". The cause is probably either a model that carries no real signal or crops passed to it in a value range it wasn't trained on, such as 0–255 where 0–1 is expected, or the other way round. I still need to check the preprocessing in the helper and the model file. That fix sits outside this test file.

One more single-face assertion would still be weak, because a constant "Male" would pass it. So I'm adding a test that runs two of dlib's example photos through the same detection path the service uses: 2008_007676.jpg with women and bald_guys.jpg with men. Each photo must yield its known face count, 7 and 24. The number of faces labelled with the expected gender must be at least 5 and 22. That tolerance lets a real classifier make a few mistakes. A one-answer model still fails, because it must be wrong for every face in one of the two photos.

Edge cases: the dlib photos may not be installed, so the test skips when loadImageFile returns nothing rather than failing. SCOPED_TRACE names the photo, and the full answer is dumped when a check fails. The test also asserts completion and the face count first, so a detection problem isn't misreported as a gender problem. One helper and one callback are reused across both photos.